When the sound server hangs (its process stopped, not dead), the audio stays hostage to it. A stop waits for callbacks that never come and can hold the caller for several seconds. A recording whose device goes quiet is never cut. Ending it waits the full timeout and does not tell the caller that the file is incomplete. Every later sound asks the hung device again and waits again. What is wanted: a stop that returns promptly, and a recording that is cancelled like a playback. FinGrabarFraseSTR should report whether the file is complete. After a hang, later streams should play or record silence without touching the device until the device is checked again at a unit load, off the caller's thread.

Today TAudio's watcher only looks after playbacks. VigilarDispositivo returns unless the state is kReproduciendo, and CortarPlayback marks the generation cut, sends the cancel code itself and calls CerrarStream(true) and then CancelarAudio. A recording has no such guard. FinGrabarFraseSTR waits up to kEsperaMaximaMs for its file to be created, and returns nothing. The caller cannot tell a whole file from one cut short. AbrirStream always takes Dispositivo(), so a device that just hung is asked again on the next start.

The cost comes from every wait that depends on the device answering. The cancel path waits for a callback to report the cancel; for recordings that report comes from the capture callback through cancel_notificado_. With a stopped daemon, the callback never runs, so the wait runs to its limit. The existing daemon test tolerates kPlazoHostMs plus 2500 ms on CloseAudio, which says it all. I want at most one wait on the device under the operation lock, bounded by the device call's own deadline, and nothing else.

So a cancel must report itself. I'll give CancelarAudio a flag for a stalled device and replace CerrarStream's bool with three kinds of close: stop, abort, and a third that just drops the stream without waiting. I'll also replace the capture-reported byte with a generation counter, cancel_avisado_, so each cancel is reported exactly once whichever path gets there first. CortarPlayback becomes Cortar and handles both kReproduciendo and kGrabando; only a playback's cut goes to the sink through AvisarCorte. The watcher condition widens the same way.

For the "hung" memory I prefer swapping in a NullAudioDevice paced in real time over retrying the real device with shorter timeouts. Any retry still costs a deadline per stream, and real-time pacing keeps positions, ends and recordings behaving as if sound ran. A colgado_ flag, set when a stream reports Colgado() after its start or stop, makes AbrirStream pick silencio_. Averiado(), a device that played silence in its place, keeps setting aviso_pendiente_ and now also requests a re-look. Looking again costs up to three device calls, so kMaxReprobarMs is 4500, too long for a page thread. ReprobarDispositivo therefore only sets reprobar_pedido_ and wakes the watcher, which runs Reprobar outside its own lock. Units call it at each load, and SinDispositivo exposes the state.

The end of a recording needs care. A device that is merely slow must not be cut, so the file wait loops in half-buffer steps (kFramesSTR over kFrecuenciaSTR) and gives up once there has been silence for longer than kSilencioGrabacionMs, 1500 ms, the device's call deadline. That silence is measured from the later of the last callback and the start of the end. Otherwise a stale timestamp would cut immediately. The overall kEsperaMaximaMs cap stays. The return is false when nothing was recording or it was cancelled. Callers of FinGrabarFraseSTR probably need a look to use it.

Tests should pin down several things with a SIGSTOPped daemon. CloseAudio returns within kPlazoHostMs plus about 200 ms, the state is kInactivo and SinDispositivo is true. No end reaches the sink and the device box shows once. A following play and close takes well under a second. After SIGCONT the flag stays set until a reprobe clears it, and then a play ends with kFinOGG and no second box. A recording test should check that a daemon answering again within the deadline leaves a whole file, and that a longer hang cancels with a false result.